The library export operation takes its request as a loose string-keyed dictionary. Views build an export request, flatten it, and the operation reads it back. Export should take the request as it is, so folder names, groups and order cannot get lost or misread on the way. The oddly cased `initWithexport` name should be fixed too.

Today `TransferOperation::initWithexport` takes a QVariantMap and stores it in `_exportDic`. `exportImageToMac` then rebuilds the request with `ExportRequest::fromDictionary`. Every caller starts from an `ExportRequest` and calls `toDictionary()`: the edit flows for photos, albums and categories, a tool's `runExport`, and the tests. So the dictionary is a round trip that nothing needs. It keeps the "Flag"/"AlbumNames"/"ExportGroups" keys, the keyed fallback and the unknown-flag case alive for no reader. I'll take a `const ExportRequest &` and keep a member copy, `exportRequest_`. I'll rename the factory to `initWithExport` at the same time, since every call site changes anyway.

The header needs to include ExportRequest.h. Then the dictionary API and its key constants can go from ExportRequest. Any other user of `fromDictionary` or `toDictionary` still needs a look. `PictureEditFlows::runExport` and `startExport` switch their parameter to the request, and the lambda captures it by value. The existing export tests should keep passing when they hand in the request directly. They pin group folders, cancellation and partial-file behaviour.